Key codes are defined over and over across the program and its tests. Enter, Escape, Backspace and Delete, the zero that marks an extended key, and scan codes such as Alt-B, Alt-Q and Alt-X each appear as local magic numbers. The scrollback view, its test, the transfer code, the dialer, menus and benches all keep their own copies. Nothing ties these copies together, so one that drifts would make a key silently stop working in one place only. Every part of the program and every test should name these keys from a single shared definition.

Today the scrollback view source declares its own kEnter, kEscape, kBackspace and kDelete. It also has a private key namespace holding Home, Up, PgUp, End, Down, PgDn and AltB, with AltB set to 48. Its test repeats that value as a local kAltB of 48, while the test already uses scan::Home and scan::End from somewhere else. So the test mixes a shared scan namespace with a private copy of one constant. Other places compare ReadKey results against a bare 0 for the extended-key prefix, or use transfer::kAltXScanCode, kAltQScanCode and local kEscape values. The cause is simply that no one header covered all of these, so each file grew its own copy.

I want one header, platform/key_codes.h, with two namespaces. The key namespace holds first codes: Extended, Esc, Enter, Backspace, Delete. The scan namespace holds second codes: Home, Up, PgUp, End, Down, PgDn, AltB, AltQ, AltX. I could keep the scrollback file's own key namespace and export it. But that would tie unrelated code like the dialer and the transfer routines to the scrollback view, and its names would clash with the key namespace I want. Keeping first codes and scan codes in separate namespaces also makes it plain which byte of a two-code key a comparison is reading.

There is one trap to watch. Several functions use a local variable named key, and they now compare it against key::Extended and key::Esc. In HandleTypedKey, WaitForEnterOrEscape and LaunchMenu, the int key is in scope, yet key::Extended still has to find the namespace. In C++ the name before :: looks up only namespaces, types and templates, so I expect it to resolve to the namespace. I still need to confirm it compiles everywhere. The values themselves must not change: 48 for Alt-B, 13, 27, 8 and 127, and 0 for the extended prefix. Behaviour should stay identical.

Apart from the scrollback view, these sites need the include and the swap: the scrollback test, the two trade-macro benches, the typed-key dispatcher, the end tune, transfer escape handling, the search results pager, the telnet connect wait and the probe launch menu. Any other definitions of kAltXScanCode or kAltQScanCode probably need removing once nothing uses them. The existing scrollback tests stay as they are, now using scan::AltB. They are the test that pins down the behaviour: Alt-B opens the view and closes it again, paging, finding and the empty-scrollback message.